Moving to the last record of a large record set reads every row from the first one on, so MoveLast on a set of a million rows stalls while all of them are fetched and cached. It can also run into the cache limit. The grid also cannot show the set's true size until it has been read through. What is wanted is that jumping to the end shows the last rows and the full row count right away. Rows in between should be read only when they are asked for. Every value, edit and position must read exactly as if the set had been read in order.

Today MoveLast calls readAll() and then sets m_current to rowCount() - 1, so reaching the end costs a full sequential read through m_statement into m_rows. isComplete() is simply "statement closed and no pending error". Eof(), setAbsolutePosition, Fields, value, updateRow and Update all check rows against rowCount(). The only idea of "where the set ends" is how far it has been read. That is the root of the slowness: no end is known short of walking to it.

My plan is to count the rows and fetch only the last batch, and leave the prefix to be read lazily. Counting is done with SELECT count(*) over the query as a subquery, after stripping the final ORDER BY, since order doesn't affect a count and SQLite can then count through an index. The tail is fetched with SELECT * FROM (query) LIMIT -1 OFFSET total - rows. The query is wrapped with newlines on both sides so a trailing line comment can't swallow the closing parenthesis. A LIMIT inside the user's query then stays inside the subquery, so it is counted as written. I keep the tail in a second RowStore, m_tail, with m_tailStart and m_knownTotal. isRead() accepts a row that is either in m_rows or in the tail. value() and updateRow pick the right store. knownRows() reports the counted total, and Eof() and ensureRow respect it. If jumping isn't possible, MoveLast falls back to readAll().

A tempting alternative is to reverse the ORDER BY and read from the top. That breaks with ties, with unordered queries and with queries whose order can't be reversed textually. OFFSET keeps the exact order of the original statement. OFFSET has its own cost, though. If the order needs a sort that no index provides, SQLite would sort every row and hold them all just to skip most of them, which is worse than reading on. So I run EXPLAIN on the tail query and give up if it shows SorterOpen or Sort.

Consistency is the main edge case. The count and tail reads must see the same data as the set's open statement. I only jump while m_statement is open and changeStamp() still equals m_stamp, and I recheck the stamp after reading the tail. I also check that the column count matches fieldCount(). Any EngineError simply returns false and leaves the set as it was. I don't jump if the remaining rows fit in what would be fetched anyway, or if the set is complete, has a pending error or is waiting to resume reading. When normal fetching reaches m_tailStart, the tail is dropped, since those rows are now read in order. Reaching SQLITE_DONE clears the tail and the total, and Requery resets all of it.

Writes are the awkward part. finishReading() currently reads everything before a write. With a tail held, that would defeat the whole point. Instead I close the statement and set m_resumeReading. isComplete() stays false while that flag is set, and the next fetchMore prepares a fresh OFFSET rowCount() statement and registers the reader again. That way, an edit to a last row doesn't force reading the million rows before it. ensureRow becomes public, and the model needs to use knownRows() for its row count. Its data() should also call ensureRow for rows that are not yet read, and canFetchMore must stop offering fetches once the end is known. The existing outlives-its-handle test should check knownRows and the last title instead of rowCount.

A test should open a sizeable table and try a descending ORDER BY, an ORDER BY followed by a trailing comment, and an unordered filter. Each is compared against a fully read copy: rowCount stays below the total, knownRows equals it, the position and the last value match, and MoveNext gives Eof with nothing read in between. Then a middle row is read, then everything, and the values must match. It should also cover editing the last row before the rest is read, a lower(Title) sort that must fall back to reading everything, and a query with its own LIMIT.